On a machine without a GPU, the video player only works through Qt's video widget, which needs an OpenGL renderer. There may be no usable hardware for that on such a machine, so video may not show properly, if at all. I want videos to show on machines without a GPU too. The frames should be drawn on the CPU, scaled to fit the view and centred on black bars, and no OpenGL should be loaded. Machines with a GPU keep using the video widget as now. It should still hold that nothing is created until the first file is set.

Today TMediaPlayerControl has a single lazy path. VideoWidget() creates a QVideoWidget the first time it is called and puts it in the layout. TMediaPlayer::SetFileName hands that widget to the QMediaPlayer the first time a non-empty file name is set and HasVideoWidget() is false. So the widget, and with it the OpenGL renderer, appears only with the first file. That part is good. The trouble is that there is no other kind of output, so a machine without a GPU still gets QVideoWidget.

The remedy is a second kind of view, TVideoFrameView. It owns a QVideoSink, takes each frame as a QImage, and paints it itself, scaled with aspect kept and centred on black. The control decides which view to build in a new VideoOutput(), from a TVideoRendering value passed to the constructor: Gpu, Cpu, or Automatic. Automatic probes MachineHasGpu(), which looks for readable renderD* nodes under /dev/dri. Because the player's output is a QObject, VideoOutput() returns the widget itself in the GPU case and the view's sink in the CPU case. VideoView() returns the QWidget either way, and HasVideoWidget becomes HasVideoView. I thought about keeping VideoWidget() and having it return a plain QWidget, but the player needs the sink rather than the widget in the CPU case, so separating "view" from "output" is clearer. I also thought about doing the detection in the player. It belongs in the control, though, because the control owns the layout and the lazy creation.

The caller in TMediaPlayer changes to use HasVideoView() and VideoOutput(), and it no longer needs the QVideoWidget include. The header comment in the player should say "video view" rather than "video widget". The main-window test that checks no renderer exists before loading switches to HasVideoView(). There is a snag: on a machine without a GPU, the test suite's leak check at exit probably trips over a dynamic TLS block that the UI thread holds once the frame view has painted. The shared test setup therefore needs an ASan default option that turns off intercept_tls_get_addr. The comment on it should say that heap, stack and static TLS are still scanned.

There are edge cases to watch. Before any frame arrives the picture is null, and paint should just fill black. If the widget is wider than the clip, the bars go on the left and right; if it is taller, they go top and bottom. Reselecting a file must not create a second view. The existing test already checks that only one QVideoWidget exists across repeated SetFileName calls, and the CPU path relies on the same FVideoView null check.

In the tests, the existing widget test should force TVideoRendering::Gpu, so it stays deterministic on any machine. It should qobject_cast VideoView() to QVideoWidget and still check that it is the player's output and stays unique. A new test forces Cpu. It checks that there is no view before a file is set, then that the view is a TVideoFrameView, that no QVideoWidget exists, and that the player's videoOutput is the frame view's sink. After Play, it waits up to 10000 ms for a non-null Picture of 160×120. It also checks that the frame view fills the control.

For what appears on screen, the control is sized 320×120, twice the clip's width. Grabbing the frame view should give black at x=10 and x=309 on row 60. Along that row, sampling every fourth column from 80 to 239 should find more than 20 samples with a grey level above 32, which shows that the clip's picture is really painted in the middle band. The test ends with Clear() so the pipeline is torn down before the view goes away.